When the information bar opens, its slide-in is a time-based animation. The heights it passes through depend on frame timing, so tests cannot check them. The slide-in should instead grow in fixed steps: every 30 ms the bar becomes 5 pixels taller, for six ticks, ending exactly at the open height of 29 and then stopping. That gives a predictable, testable opening that doesn't depend on timing.

Right now `slide_` is a QPropertyAnimation driving the `barHeight` property. Its duration is kSlideSteps × kSlideStepMs, its end value is kOpenHeight, and showItem sets the start value to the current barHeight_. The intermediate heights are interpolated by Qt's animation clock, so the only reliable checkpoint is the final height. I want explicit ticks instead. I'll replace the animation with a QTimer whose interval is kSlideStepMs and give it an object name, "timerAnimace", so a test can find it. Each timeout, a slot adds a new kSlideStepPixels (5) to the height, clamped to kOpenHeight, and counts a step. After kSlideSteps ticks it stops itself. Six ticks of 5 reach 30, so the clamp turns the last tick into 29.

A `slideStep_` counter tracks progress. showItem sets it to 1 and starts the timer, and collapse stops the timer and resets the counter. The slot also ignores and stops on any stray timeout while the counter is out of range. A new item arriving mid-slide restarts the six ticks from the current height, and the clamp keeps the height from overshooting. The Q_PROPERTY becomes unnecessary, so setBarHeight can go private. The test should find the timer by name, check its 30 ms interval, record the height after each tick as 5, 10, 15, 20, 25, 29, and confirm the timer is inactive afterwards.